When a page calls into Lua through a WebView's allowed bridge table, the call is queued for the main thread. If the script deletes that view before the queue drains, the queued call should be silently dropped. It should not run the handler for a view that no longer exists, and it should not touch the freed view. Other views must keep working normally.

Calls from JavaScript are posted to pf::MainThreadQueue and run later on the main thread. The queued work probably refers to the originating view, or to the table it allowed with allowCallsFromJavaScript. Nothing appears to stop it from running after v:delete(), so a stale call can still reach web.hello. I want each queued call to check, when it runs, that its view is still alive, and to do nothing if it isn't. Clearing the whole queue on delete is the wrong fix, because it would also discard pending work from other views. Running pending calls inside delete would reorder them against everything else on the queue.

The test needs the call to be queued but not yet delivered at the moment of deletion. It loads pages/bridge.html and waits for the load callback. It then runs start() and ticks only until MainThreadQueue::pending() reaches one. Next it deletes v and creates a second view w, pumping until w's title reads Bridge. That keeps the loop and queue working, so the stale item really gets its chance to run. Finally it checks that got is still nil. Separately, the fade handling in tick should clear m_fadeSeconds once the fade duration has elapsed, so that later ticks stop calling applyAlpha.